The DNS message tests, and the sources and tests around them, no longer match what our clang-format setup produces. Running the formatter over the tree rewrites long lines, table comments, access specifiers and include order, so every unrelated edit picks up formatting noise and a formatting check cannot be made to pass. I want these files to be exactly what the formatter emits under the current style, with no change in behaviour or test coverage, so later reviews show only real changes and formatting can be enforced.

This file holds table-driven tests for the DNS code: `parse_question`, `answer_response`, `encode_query` and `parse_answer_addresses`. Several lines run past the column limit the formatter now enforces. Examples are the body of the `labels` loop, the expected-name expression built from four `std::string(63, 'f')`-style pieces, the long `hex(...)` request in `AnswerResponseRecords`, the `.a..b.` expectation, the `long_name` concatenation, and the `a2` record with its trailing comment. In the `ParseAnswers` table the trailing comments were aligned by hand. That alignment no longer matches how the formatter lines them up once one entry has to wrap.

The cause is style drift, not a logic bug. The code was written to a wider limit, or by hand, and the formatter now wants shorter lines. The same drift shows up in the neighbouring files. Includes are merged and sorted into one block, with `<algorithm>` moving to the head of that block, ahead of the asio headers. `public:` and `private:` are indented by two spaces. Long signatures such as `answer_response` and `encode_query` wrap their parameters. The right fix is to run the formatter and accept what it produces. Hand-tuning lines would drift again on the next run. Adding `// clang-format off` around the tables would keep the hand alignment, but it would also leave the tables out of the check, and that defeats the purpose.

I need to watch the string literal that holds the U+00FF case. It is written as two adjacent literals, `"a\xc3\xbf"` and `"b"`. They have to stay separate, because otherwise the `b` would be read as one more hex digit of the `\xbf` escape. The formatter splits them onto their own lines inside the initializer. That keeps them as two tokens, so adjacent-literal concatenation still yields the same three characters. The `// 0xFF as U+00FF` comment ends up after the closing brace, which is fine.

The bad-owner-label row in the `ParseAnswers` table is too long to fit with its comment. The formatter breaks it into one field per line: message, `kTypeA`, the empty expected list, and `false`. That looks odd next to the compact rows, but it is still the same aggregate initializer with the same four fields in the same order. The comment that sat beside the pointer-cut-short row gets realigned, and three other rows' comments shift two columns. None of the hex strings change. Where a concatenation wraps, such as `"." + std::string(63, 'd')` moving to the next line, operator order and operands stay identical, so every expected value stays byte-for-byte the same.

Other files need the same treatment for the check to pass across the tree: the DNS message implementation, the resolver test with its fake UDP server, and the TLS stream test. The formatter reorders includes there as well. I should probably confirm that none of those headers depend on being included in a particular order. The asio and OpenSSL headers should be self-contained, but this still needs a build to confirm.

No new test is needed, because behaviour does not change. What should hold is that the whole suite passes exactly as before, and that running the formatter again over these files produces no edits. That second condition is the real acceptance criterion. I would want a CI formatting check to enforce it, so the drift cannot come back.